The simulated ROZE9701 sensor has no way to inspect or set its registers directly for diagnostics. Its normal Read and Write follow the chip's access rules, so a test cannot, for example, set the temperature reading. Tests and simulator tooling need to see and change every existing register regardless of those rules.

Today SimRoze9701Sensor offers Read and Write, which check Accessible and refuse some registers. The header says the temperature registers ignore writes. Meanwhile the plain SimSensor base is moving from Get/Set to virtual Peek/Poke that bypass access rules. The camera is going to hold a SimSensor pointer and build a ROZE9701 chip for product 0x32C0. So the ROZE model needs its own unrestricted accessors that diagnostics can reach, for example the camera's SensorRegister. Routing them through ReadLocked/WriteLocked would bring back the access checks and the write side effects, which is not what diagnostics want. So I index regs_ directly.

Bounds are the one edge case. Any register at or above kRegisterCount gives nullopt, or false from Poke. I check that before taking the lock, then take mutex_ for the actual access, as Read and Write do. A test should pin down three things: Poke of a temperature register shows up in Peek, Peek of an inaccessible register returns its stored value, and an out-of-range number is rejected.